Reading a tree file whose taxa replace those in memory silently discards the loaded character or distance matrix. A user who then tries to score or search only finds out when a later command fails. Reading the file should say clearly, at that moment, that the data set was cleared.

In readSumTFile, the active DataInfo is passed to createImplicitTaxaBlock(d, false). When the tree file's taxa take over, that call can drop the characters or distances. Nothing is printed about it. The output goes straight on to "N taxa included in first tree." The user learns the matrix is gone only when a later score or search fails.

My plan is to record, before the call, whether d has kHaveCharacters or kHaveDistances set, and how many taxa it has. After the call, if data was present and neither flag is still set, I print a note with qel_printf. The note gives the old taxon count and says to execute the data file again. This is simpler than having createImplicitTaxaBlock report it, because other callers may not want the message.

The flag test guards against a null d, and the old count is 0 when d is null. The dereference after the call is reached only when hadData is true, so d is non-null there. I print the note even if the call returned an error, because that is when the flags changed. A test should check that the note appears exactly when a loaded matrix is dropped, and not when there was no data.